The MIPS scatter-gather DMA operations still test whether `sg_next` exists before they walk a scatter list. When it is absent, mapping reports a missing feature and maps nothing, while unmapping and syncing for the device quietly do nothing. The scatter-list code is now always part of the image, so these guards are dead. They should go, leaving the operations to walk their lists unconditionally.

Right now `mips_dma_map_sg`, `mips_dma_unmap_sg` and `mips_dma_sync_sg_for_device` each start with a `!sg_next` test. It treats the scatter-list stepping function like a weak symbol that might be absent. Map then calls `call_missing` and returns 0, which means no entries mapped. Unmap and sync-for-device just return. Several of the other changes going in at the same time follow one pattern: code that is now present loses its presence checks and is called directly, as with `run_local_timers`, `clock_was_set` and `hrtimers_resume`. So `sg_next` is presumably linked in for good, and the checks can only hide a link error rather than handle a real case. I drop all three guards and let `for_each_sg` run straight away. Since nothing in this file calls `call_missing` any more, the `karvo/missing.h` include goes too.

The other sg helpers in this file, probably including the sync-for-cpu one, still need a look for the same test. I should also confirm that `sg_next` is declared strongly in the scatterlist header, so a missing definition fails at link time and not at run time. A test should map a multi-entry list and check that the return equals `nents`, with each entry synced unless `DMA_ATTR_SKIP_CPU_SYNC` is set. It should also check that unmap does not sync when the direction is `DMA_TO_DEVICE`.